Several test files each carry their own copy of the same helpers for making picture files. Each has a solid picture saved to disk, raw bytes written to a temporary file, a file read back, a JPEG given an EXIF orientation, an image encoded to bytes, a PNG chunk with its checksum, and a detailed noise photograph. The copies drift apart and are written two or three times over. The suites should share one set of these helpers.

This support file defines writePicture, writeBytes, fileBytes and withExifOrientation, and its header declares them. Elsewhere the same kinds of helpers are repeated. One suite keeps its own encoded() through QImageWriter and its own crc32 and pngChunk. The colour suite builds a gAMA chunk by hand with an inline CRC loop and saves through a QBuffer. The printing suite has a seeded noise photo(). The two CRC loops are written differently but compute the same checksum. That is a quiet way for copies to diverge, and a PNG chunk with a wrong CRC could be rejected by the reader for reasons unrelated to what the test means to check.

I'll move all of these into one shared pictures helper pulled in through the header's new include, and call them as test::encoded, test::pngChunk and test::photo. I prefer that over leaving them in this general support file, which is about windows and clicks. Two things need care. The colour suite's saved() passes a quality of 100, so the shared encoded has to take a quality as well as the progressive flag. The local photo(QSize) in one suite shares its name with the seeded one, which is probably why the shared one is qualified. The existing tests are the check: the rotated, gamma-tagged and damaged-PNG cases should still decode as they did, and the printing tests should still produce the same photographs.